When a project's model is destroyed, windows that follow it without being its regular MDI views, such as the terminal and the Moltrane file window, are never told. They notice only on a later idle poll. Until then they keep showing stale contents. They should clear themselves at once when the model goes away.

Today the TModel destructor calls ModelDestroyed on its MDI views, but its loop over specialViews_ only nulls each view's model_ pointer and then clears the list. TSpecialView has no hook for this, so followers like TTerminalForm and TMoltraneFileForm keep a hadModel_ flag. They compare it with follower_.Model() in Idle to find out afterwards that the model has ended. This reacts late and duplicates state. I want a virtual ModelDestroyed on TSpecialView, empty by default, that the destructor calls after setting model_ to null, so Model() already reads nil inside the hook.

The danger is reentrancy. A handler may free another special view, and that view's destructor probably leaves the list. So I won't range-iterate. I take the front entry, erase it, and only then notify it, looping until the list is empty. Each view hears of the end once. The follower helper will need a second callback so the forms can route the hook to their own ModelDestroyed. Then hadModel_ and both Idle overrides can go. A test should destroy a model while a terminal or file window follows it and check the window resets right away, without an idle pass.